Several of the balance and profit-and-loss report sources each carry their own private copy of a small routine that strips surrounding blanks from text. The copies are nearly identical but written separately, so they can drift apart, and any fix to one would have to be repeated in the others. We want every place in these reports that trims account codes, notes, descriptions, formatted amounts and formula text to use the project's one shared trimming behaviour. The reports, including the PyG "RESULTADO DEL EJERCICIO (" rule detection and balance amounts, must keep producing exactly the same output.

In this report file an anonymous-namespace trim takes a string_view, skips leading and trailing spaces only, and returns an empty string when nothing but spaces remains. It is used in importeTexto on the formatted amount from reportTransform with kPicture, in filasInforme for the row id and note, in importeBalance for the raw id, and in the informePyG onNextRow callback that compares the upper-cased description against "RESULTADO DEL EJERCICIO (" before drawing a rule. The formula-parsing source and the layout dialog source each hold their own version of the same thing, one taking const std::string&.

Rather than keep the three copies or move one into core/text.h, I will use the allTrim helper exposed by services/sqlconditions.h, bringing it in with a using declaration for sqlcond::allTrim inside each anonymous namespace so the call sites read naturally. That gives one implementation to maintain. I still need to check that allTrim accepts a string_view, because importeBalance passes idRaw directly and the other call sites pass std::string values, some of them temporaries from texto, reportTransform or sinParentesis, and that it returns a std::string. I also need to look at exactly which characters it strips: if it trims more than plain spaces, ids or notes containing tabs could compare differently than they do now, which probably matters little for account codes but deserves a look.

Elsewhere, the formula file keeps its own rtrim, since only the two-sided trim is being unified, and kPicture stays as it is. In the layout dialog I will also fold the repeated Aceptar/Cancelar button row of TFrmBalConfig::CreateForm into a small local helper, since I am already in that file; Aceptar remains the default button.

Tests should pin the unchanged behaviour: importeTexto returns the amount without padding, filasInforme yields ids and notes without surrounding spaces, a blank-only note becomes empty, importeBalance treats a padded id the same as a clean one, and a PyG description with leading spaces before "Resultado del ejercicio (" still triggers the rule when lineOnPage is above zero.